On an outside circle (ScanOnCircle around a boss), moving from one scan point to the next takes the probe in a straight line between the two approach points. That chord sags towards the surface, so with a coarse step or a small approach distance the tip can cut into the material between points. The probe should instead follow the path between points, on the line or around the arc, in enough straight moves that the tip stays clear of the surface. Bores and line scans should move as they do today.

Today the engine keeps a scan's plan as a plain vector of ScanPoint. After the retract (step 5) of one point it bumps job.next and calls BeginScanPoint, which goes straight to the next approach point. On a line, or inside a bore where the chord bows away from the material, that is harmless. On an outside arc the chord between the two offset points passes closer to the surface than the approach distance and can hit it. A vector of sampled points cannot describe what lies between them. Making the plan denser would not help either, because that would change which points get probed and reported.

So I am turning the plan into a ScanPath that keeps the line's or circle's parameters and can give the point and normal at any fractional t. MovesBetween starts at one move and doubles the count until the middle of one sub-chord sits within half the margin of the offset path, capped at kMaxMovesBetween. The clearance is job.offset plus the tool's approach distance. The margin is the approach distance minus the tip radius, floored at zero. In the header the Job gets a ScanPath and a via/vias counter, NextVia is declared, and the file's top comment now describes the path following.

NextVia issues all moves but the last at scan speed under a new step 6. Each target is checked against the travel and fails with kMachineLimitEncountered if it falls outside. BeginScanPoint makes the final move. Tests should check that a line scan and a bore still move once per gap, that an outside circle with a small approach splits the gap and keeps every move clear, that the count stops at the cap, and that a waypoint outside the travel stops the scan while the points already taken stay sent.